The installed-copy test fixture points XDG_DATA_HOME at its own data folder only after the installed copy has been fully built. Any catalogue save during that setup can land in the real user's data folder. The override must be in place before setup does anything, so tests never touch a real user's files.

Today CatalogueUserCopy holds an EnvironmentOverride for XDG_DATA_HOME as a fixture member declared after m_copy. Members are built in declaration order, so the whole InstalledCopy constructor (chmod, creating the install and data folders, and whatever else it sets up) runs with the real environment. This matters more now that CatalogueSavePath returns folder + name without calling EnsureFolder when the user data folder equals AfxGetProgramFolder. A save that resolves to the wrong place is less likely to fail first.

I'm moving the override into InstalledCopy and setting it as the first statement of its constructor. Data() comes from m_root, so I keep it as a unique_ptr declared after m_root and create it in the body. A plain member would also work, but only through declaration order, and nothing would say so. This way the intent is written down. Teardown still restores the variable before m_root's folder is removed. Tests should confirm that the fixture's setup never writes outside the temp root, and that the restart test still passes.